The import-name hook in the walk rules, and the Go implementation behind it, call their node parameter a "spec", Go's grammar term. The hook is meant to be language-neutral, so the name misleads anyone adding import handling for another language. It should describe one import node generally, with behaviour unchanged.

Today `WalkRules::importName` is a function pointer taking `(content, TSNode spec)`, and its comment speaks of "an import spec node". `goImportName` follows that naming. It reads the `name` field, returning empty for "_" and ".", and otherwise strips the quotes from the `path` field and drops any version suffix. The logic is fine; only the vocabulary is Go-specific. A language whose grammar has no "spec" node would still have to fit this hook, so I am renaming the parameter to `importNode` in both the pointer type and `goImportName`, and rewording the comment to "one import node". Parameter names are not part of a function pointer's type, so assignments of `goImportName` to the hook compile unchanged.

I won't rename the hook itself or change its signature. That would touch every caller for no gain. Since behaviour stays the same, existing tests of Go import names, such as "gopkg.in/yaml.v3" giving yaml and "example.com/mod/v2" giving mod, should keep passing as they are.